In the Try It window, pressing Ctrl+Plus should enlarge the text by exactly one zoom step. Right now nothing guarantees that: a press handled twice, or a step of arbitrary size, would go unnoticed. Users expect each keypress to zoom predictably.

The zoom test presses Ctrl+Plus once on the editor widget and only checks that `TextPointSize()` ends up larger than before. It then checks that the editor, the output font and the variables font all match that new size. A strict greater-than accepts any growth. If the shortcut fired on both the editor and the window, or the step changed size, the test would still pass. So I want it to pin down one press giving exactly one step.

I'm defining the step as a tenth of the current size with a floor of one, `std::max(1, first / 10)`, and expecting `first` plus that. The floor matters because integer division of small sizes gives zero, and then zoom would do nothing. The zoom code itself probably needs to use this same step and handle the key only once, and that still needs checking. The checks that the editor and both panes share the new size stay as they are.